On a word card, a meaning wider than the card is broken once, near its middle. When either half is still wider than the card, the text simply runs off the edge, which is common with the long dictionary definitions. A phrase like "incomprehensibilities and more" on a 150-pixel card stays on one overflowing line. The meaning should wrap onto as many lines as the card needs, with each line kept 5 pixels clear of both edges, and no text lost. A single word too wide to fit should stay whole and start no further left than 5 pixels.

Right now `ShowRichWord` sets the meanings caption with `SetAutoSizedText`. If the label comes out wider than the card width `W`, it sets it again through `BreakLineInMiddle`, which splits at the last blank in the first half. It then centres the label with `MoveLeft`, clamped to no less than 5. Nothing happens after that single split. Long meanings end up as two lines that are still too wide. A caption with no blank in its first half stays on one line, and the current test even asserts that its width exceeds 150.

I keep the middle break as the first try, because two balanced lines look better when they fit. Only if the label is still wider than `W` do I add a greedy pass. It takes the caption's words one at a time, starts a new line when adding the next word would go past `W - 10` in the label's own font metrics, and respects any line breaks already in the text. I could make the greedy wrap replace the middle break entirely, but that would change every card that currently looks fine. A word is only pushed to a new line when the current line is non-empty, so one word wider than the whole width stays whole. The existing clamp to 5 then places it. The separator has to be the same one the middle break produces, so the label shows real lines. I still need to check how that character reaches the label as a newline.

The old test put "to hold as true without proof or evidence" on a 150-pixel card. With the new pass, whether it stays at two lines depends on the font. So I size that card from the measured advance of "without proof or evidence" plus 20, which makes the single middle break the expected result on any machine.

The tests should pin down four things. The first is the two-line middle break on that font-sized card. The second is "incomprehensibilities and more" wrapping to "incomprehensibilities" and "and more" within 150. The third is a single very long word staying unbroken at x = 5. The fourth is a long definition that needs more than two lines. For it, the lines joined with spaces must equal the original text, no line may measure more than 140 pixels, and the label must sit between 5 and 150.